The event channel client connects to whatever process listens on the configured loopback port and writes the envelope, token included, without looking at who that process belongs to. The token should reach only a receiver run by the user who wrote the configuration. If the receiver does not qualify, the send should fail and write nothing, and its completion should still run exactly once.

Today `sendEnvelope` posts a job to the queue that starts the time-out, connects to the loopback endpoint, and writes the whole frame as soon as the connect succeeds. The client's `Configuration` only carries the port, the token, and `sendTimeout`. I'll add an `EventReceiverCheck` to it, and the recorder and provider dependencies can pass it down. The Linux host builds the check from a listener-owner lookup and the owner of the configuration file. I'll ask the check inside the connect handler, once the connect has succeeded. At that point the socket that accepted us is listening on that port, so only a listener changing hands in that short moment could get past. Checking before connecting would leave a wider gap. If the check rejects, the handler calls `gate->finish(false)` and skips the write.

The posted handlers can run after the client is gone. So the client keeps the check in a `shared_ptr<const EventReceiverCheck>` built once in the constructor, and the lambdas capture that pointer. This avoids copying the check into every send. A default-constructed check should accept everything, so tests and callers that leave it unset keep working. I'll update the comment on `sendEnvelope` to say that a rejected receiver ends the send with nothing written. Tests should use a rejecting check and confirm two things: the completion reports failure exactly once, and the listener receives zero bytes. With the default check, a send should still deliver the whole frame.